The pack tool hard-codes the product's folder names and the program's file name in its own source. These include the Program Files folder, the product folder and QVTX.EXE, which it uses for the proposed install target and the program-group warning. The setup side knows the same names, so the copies can drift apart. The tool should take these names from the product's one shared definition instead.

Today this file defines ProgramFileName as "QVTX.EXE" and ProposedTarget as the literal "C:\Program Files\Tarnivole\". addNameWarnings uses ProgramFileName in the warning about a missing program at the top of the folder. It uses ProposedTarget to work out how much of MaxNameLength is left for a stored name, computed as sizeof ProposedTarget minus 1. These strings probably repeat what the setup program and the program group code use. I'll include product/product_data.h. From there I'll take ProgramFileName, and ProgramsFolder and ProductFolder to build the target. I still need to check that the header really exports those three names, and under those names.

Building the target from parts makes ProposedTarget a std::string instead of a char array. That means the room calculation has to switch from sizeof to .size(), or the arithmetic would use the size of a std::string object. The rebuilt string must match the old one exactly: "C:\", the programs folder, a backslash, the product folder, and a trailing backslash. Otherwise the room changes and names that were accepted before now warn. A test should pin the room, for example a name one character over the limit warning and one at the limit not. It should also check that the missing-program warning still names the shared file name.